While a batch converts, the status bar's time-left estimate ignores thumbnail runs and treats a retried attempt only as progress reset to zero. The window also does not switch its controls for a running batch: both Stop buttons should work and the output-folder button should not. A Stop question left open after the batch ends, or while the window is closing, has nothing left to stop and should close itself.

Today the RunStarted handler in WindowFrontEnd::show drops thumbnail runs and passes only non-thumbnail runs to batchStatus.attemptStarted. That method in turn ignores attempt 1 and resets a later attempt's done fraction to zero. The estimate therefore learns nothing about when a run really begins or that a thumbnail follows the video. BatchStatus is moving to a time-left model that takes the run start, attempt number, thumbnail flag and a clock reading. So I forward every RunStarted, thumbnail included, to a runStarted(row, attempt, thumbnail) call and let BatchStatus decide. Filtering here would hide exactly the information the new model needs. BatchStatus's header and source change together with this.

For the controls, MainWindow gains setBatchRunning, which enables both Stop buttons and disables the folder button. I call it next to setStartControlsEnabled in showBatchStarted and showBatchEnded so the two stay paired. I still need to check whether the Stop question is asked only through Messages under texts::kStopQuestion. If it is, an open one goes stale when the batch ends. I close it at the top of showBatchEnded, before the summary appears. I also close it in closingMessage after showQueued, so it cannot sit over the closing text. Tests should pin down that a thumbnail run reaches BatchStatus, that the Stop buttons and folder button follow the batch state, and that an open Stop question disappears on batch end and on closing.